The EDID parsing code still names its file-local constants with a leading "k": the base block size, the first descriptor offset, the descriptor size, the serial text tag and the namespace used to derive display UUIDs. Elsewhere the project is dropping that prefix, and the test code is being renamed to match. These names should follow the same plain camelCase style so the codebase reads consistently. Nothing about parsing or about the UUIDs produced for displays may change, because stored identifiers depend on them staying exactly as they are.

The anonymous namespace holds five constants: 128 for the base block size, 54 for the first descriptor offset, 18 for the descriptor size, 0xFF for the serial text tag, and a fixed QUuid that serves as the namespace for display UUIDs. Edid::parse uses the block size to reject short blobs and the other three to walk the four descriptors looking for the serial text. uuidText feeds the namespace to QUuid::createUuidV5. The only thing wrong is the naming. The project is moving away from the "k" prefix, and a test nearby is already being renamed from kNow to testNow, so this file should match.

I am renaming each constant to the same word without the prefix and lowercasing the first letter. The values stay untouched, and so does the fromHex header, which is a function-local static. I checked for clashes: Edid has fields such as serial, serialText and product, but none named like the new constants. A local called offset already exists in the loop, but firstDescriptor and descriptorSize don't collide with it. The namespace UUID literal needs the closest care. One mistyped character would silently change every display's UUID and orphan whatever is keyed on it. So I am changing only the identifier and leaving the braced string as it is. Since these constants have internal linkage, nothing outside this file can refer to them, and no other code needs to change.

Existing tests should cover this without edits. The EDID parsing tests, probably built with test::edidBlob, should still pass, along with any test that pins a known uuidText output. If no test fixes an expected UUID string for a sample blob, adding one is worthwhile, because that is the guard against the namespace ever drifting. A clean build plus the unchanged test results is the check that the rename is purely cosmetic.